When QUORLEX_HOME is set, the program looks for "Templates" inside that folder, so a fresh home folder starts with no templates at all. The program's own templates beside the executable should keep serving unless the home folder brings its own "Templates".

Today ResolveProgramFolders returns AllIn(*inputs.quorlexHome) whenever QUORLEX_HOME is set and non-empty. That puts settings, Data, logs and Templates all under that one folder. Settings, Data and logs belong there, but templates ship with the program. A user who sets QUORLEX_HOME to an empty folder loses the shipped templates. I keep AllIn for the home folder and override only the templates path. It becomes executableFolder / "Templates" when the home has no Templates directory of its own and one exists beside the executable. If neither exists, it stays in the home, as before. I don't reorder the branches or route the home through the XDG logic, because the rest of the home layout must stay as it is.

FolderInputs needs a new flag, templatesInQuorlexHome. CurrentFolderInputs sets it by checking for a Templates directory under the home, and only when the home is set. The header comment needs rewording to match. The test takes an installed layout with Templates beside the executable and QUORLEX_HOME set. It pins that templates resolve to "/opt/quorlex/Templates" while data stays in "/srv/q/Data". Once the home has its own Templates, templates resolve to "/srv/q/Templates".